The GUI test helpers no longer keep up with what "Convert now" does. Runs now happen in separate worker processes, can be cancelled, and the scale box accepts a scale written as "1:50". Tests cannot answer a message box with any button but Ok, and cannot check a box's icon. They cannot type into the scale dialog the way a person does, and a cancelled run never counts as ended. Tests also need to run the build's worker, or a worker that does something first. Finally, they need to find worker processes left running and list the files a run wrote.

Today `ModalScript::look` records each message box as a title and text, then closes it with `done(QMessageBox::Ok)`. That is enough when every box only reports. It is not enough for a run that can be cancelled, where a box may ask something and the test has to pick the answer. So I am adding a `replies` map from box title to a standard button. When a box's title is in the map, I press that button through `box->button(...)->click()`, so the box goes through its own click handling and the code that asked sees a clicked button, not just a result code. If the box has no such button, I fall back to `done()` with that value. Boxes not in the map still get Ok, so existing tests behave as before. I also record `box->icon()` in `Box`, with a default of `NoIcon`, so a test can tell whether a message was shown as a warning or as information.

`wait_for_run_end` treats a run as over once `run_active()` is false and either "Conversion complete" or "Report not saved" has been seen. A cancelled run probably closes with its own box, so I add "Conversion cancelled" to that condition. Without it, a cancel test would spin until the timeout.

`convert_with` sets `other_radio` by hand before writing the text. That skips exactly what I now want to test: typing into the "1 :" field by itself should be enough. `type_scale` therefore focuses the field, selects everything, sends a Backspace and types the text with `QTest::keyClicks`, never touching the radio buttons. This way the dialog gets real edit events, and a test can check that typing picks "different scale", and that values like "1:50" or "2:100" are read correctly.

For the worker runs, `worker()` points at `apps/linaform-worker` under `testsupport::binary_dir()`. `wrapped_worker` writes a small `/bin/sh` script into a given directory. The script runs a caller-supplied body (which may look at "$1") and then `exec`s the real worker with "$@", so tests can add delays, fail on purpose, or set a marker before the real work. The script is made executable for its owner only. The worker path is placed in single quotes, so a build path containing a single quote would break the script. That is acceptable for test directories, but worth knowing.

To check that cancelling or closing the window leaves no workers behind, `processes_with` scans `/proc/<pid>/environ` for an exact `NAME=value` entry. It only looks at directory names made of digits, parses them with `common::parse_int`, and leaves out the test's own pid. Processes whose environ cannot be read simply give an empty string. The scan only works on Linux; elsewhere the function returns an empty list, so tests that rely on it need to account for that. `files_below` walks a directory with `error_code` handling, keeps only files, and returns their relative generic paths sorted, so a test can compare a run's output against an exact list. A missing directory yields an empty list.

The run tests should then pin down several things: a cancel answered through `replies` ends with the "Conversion cancelled" box; no process carrying the marker survives; the output folder holds only the expected files; box icons match their meaning; and a scale typed through `type_scale` is used for the conversion.